The clock app and the viewer each carry their own code for making a heap texture object and for tearing one down: release, destroy, free, then null the pointer. The texture module should offer this once, so both programs share one pairing and cannot drift apart.

Right now the clock app's LoadTexture allocates a Texture with nothrow new, calls TextureInit, then TextureLoadZit. Its ReleaseTexture, and the viewer's ViewerTextureRelease, both call TextureRelease and TextureDestroy, delete the object and null the pointer. The two copies are word for word the same. I am moving allocation-plus-init and release-plus-free into the texture module, next to TextureInit and TextureDestroy, rather than making one app's helper public to the other. The texture module is the natural owner, and the header can say that a null pointer is left alone.

LoadTexture keeps its current behaviour. It returns the object even when TextureLoadZit fails, and returns null only when no object can be had. TearDown still tolerates textures that were never loaded, because the shared delete ignores null. The viewer's ViewerTextureRelease declaration goes away, so its main file now needs the texture header included. A test should confirm that allocation counts return to their starting value after each texture is freed.